When the PostgreSQL results server cannot be reached, running a test on a station fails outright before the test starts. A missing server should not stop the production line. The record should be kept locally and sent to the server once it can be reached again.

Today the test command opens the store first and gives up if that fails. The reason is that a record that cannot be kept is not worth a run. For an SQLite file that is sensible. For a server that is briefly out of reach it halts the line. I plan to keep records in a local spool and forward them later, and that needs two things from this file. First, the store must be able to drop a record by uuid once the server holds it, so Remove deletes from test_items and test_results inside one transaction. Finding nothing to delete counts as success. Second, callers must be able to tell a server URL from a file URL, so the helper leaves the anonymous namespace as IsServerUrl, and the open path now calls that name.

A malformed server URL is a separate case from an unreachable server. The command should still fail on a malformed URL right away, through a libpq parse check, instead of spooling forever. Tests should cover these cases: Remove on a uuid that is present, Remove on one that is absent, Remove leaving both tables clean, and IsServerUrl accepting both postgres prefixes while rejecting sqlite: and plain paths.